The statistics screen's average repair time feels slow on a large database. For every month and for each of the last five years, it reads the record count and the total repair days in separate queries. Our speed benchmark does not measure this at all. Its generated data also leaves the repair-finished date empty, so such a measurement would tell us nothing. I want the benchmark to time this statistic on realistic data, both as the screen used to read it and as it reads it now, with an aim for the new form. That lets us see the gain and notice any later regression.

The benchmark builds a Kayit table once from a recursive SQL generator and caches it in the working folder as kv_bench_speed2_<rows>.mdb. It then times a set of list and search queries through the layer and raw. The generator fills Geltar, Teslimtar and the rest, but never Onarbittar. Every repair-time query would therefore count nothing and sum nothing, and its timing would be flattering and useless.

First, the generator has to produce Onarbittar. I will give it the same NULL rule as Teslimtar, so that open records (every 2000th row and the newest 3.8%) have no finish date. Otherwise it will be the same base date plus the ordinal spread, with a smaller offset than Teslimtar: 1 + i % 9 - i % 3 days instead of 3 + i % 9. Repairs then end before delivery, and the durations vary. Depending on how Geltar is spread, some finish dates probably fall on or before the arrival date. That is harmless here, because those same cases appear in the screen's own test.

Because the file is cached, old files without the column would be reused silently. I will therefore bump the name to kv_bench_speed3_. The header comment still names kv_bench_speed_, so I will correct it to the new name as well.

For the measurement I want two rows side by side. The old shape is gone from Form62, since kRepairTime no longer carries separate total heads. So I will rebuild it by hand. For each of the two heads, "SELECT Count(Kayitno) FROM Kayit WHERE " and "SELECT SUM(Onarbittar - Geltar) FROM Kayit WHERE ", there are twelve month queries and five year queries, 34 in total. The new shape should not be hand-written. I will call Form62::StatQuery with kRepairTime's monthHead, yearPart and yearHead, so the benchmark times exactly what the screen sends and follows any future change to it. That means including reports/Form62.h, with an empty condition, as when no filter is chosen. This gives 17 queries, each returning the count and the sum together.

The year is 2025, with the five years from 2021 to 2025. The data spans about ten years from late 2016, so all of these fall inside it and the months are well populated, not empty scans. Both sets run through the existing all(...) helper under Layer and Raw and use the same median timing. The old row carries no aim, since it is only a reference. The new row gets "<= 500", which is the figure the screen should meet.

The benchmark itself asserts nothing; it only reports. The correctness of merging the two queries belongs in the Form62 tests. Those should pin down that, for every month and year, the combined query gives the same figures as a separate count and a separate total would. They should cover times of day, a missing arrival date, a finish before arrival, and a filter such as a brand. They should also check the combined year text that StatQuery now produces for kRepairTime.yearHead.